The directory-listing helper in the Maildir folder code claims it skips hidden entries, but it returns every name it finds. The misleading description invites wrong assumptions by callers. Make the documentation match the actual behaviour and tidy the helper and its leftover system headers.

`entriesOf` walks a `std::filesystem::directory_iterator`, collects each filename, and throws `kPathNotFound` if the iterator reports an error. It then returns the names sorted. Its comment says hidden entries are left out, but nothing filters them, so dot-files come back too. Adding a filter would silently change what every caller sees. I'd rather correct the comment to "the names in a directory, sorted" and collapse the loop body, which only pushes the filename, to one line. I still need to check callers to confirm none relies on hidden names being dropped. Any that does would have to filter on its own.

The `<dirent.h>` and `<unistd.h>` includes look like leftovers now that listing goes through `std::filesystem`. Before dropping them I have to confirm nothing else in the file uses `opendir`, `close`, `fsync`, `unlink` or similar POSIX calls. `<fcntl.h>` and `<sys/stat.h>` stay. A test should pin that a directory containing a dot-file lists it in sorted order, and that a missing directory still throws `kPathNotFound`.